When a player already carries Tobin's ring before he asks for it, the reply is supposed to add the quest and hand the ring in at once. The accept script and the hand-in script are glued together with nothing between them, so the combined script probably does not read as two statements. The hand-in should work like a normal hand-in, and the code should match the project's formatting.

Right now kHandInRing is built by appending QuestHandInScript(kSampleQuestItem, kSampleQuest, kSampleQuestGold, kSampleQuestXp) directly after kAcceptRing. kAcceptRing ends in a bare ";" with no trailing space. The script text is written with every token spaced out ("@player . addquest ( ..."), which suggests the script reader splits on whitespace. If so, the closing semicolon and the first token of the hand-in script run together into one token. I want to check how QuestHandInScript's output begins, but in any case the joined string depends on both halves happening to carry whitespace at the seam.

I will put an explicit "\n" between the two parts. That keeps kAcceptRing untouched for the replies that only add the quest, and it does not touch QuestHandInScript, which other quests probably share. The rest is formatter-driven: Tobin's long dialogue text gets rewrapped, with the same words. A test should run the reply for a player who already holds kSampleQuestItem. It should check that the quest is added and completed, the ring is taken, and the gold and XP are granted. Better still, it should check that the combined script parses as two statements.